The simulated USB bus always answers the USBDI bus-interface query and always succeeds in QueryBusTime. That means a driver's handling of a PDO that doesn't offer the interface, or of a bus-time call that fails, can't be exercised in tests. I'd like the simulated device to fail either one on demand. When the query is refused, it should be left unanswered, so the IRP comes back with the status it was sent with and the caller's interface struct stays untouched. When bus time fails, the chosen status should come back from QueryBusTime, and setting success again should restore normal behaviour.

Today UsbBus::DispatchPnp fills in a USB_BUS_INTERFACE_USBDI_V1 for IRP_MN_QUERY_INTERFACE whenever the GUID, version and size check out and the interface pointer is non-null. UsbBus::QueryBusTime ignores its context: it rejects only a null frame pointer and otherwise returns the current frame with STATUS_SUCCESS. Nothing in the device model can change either outcome, so the failure branches of driver code that relies on the bus interface are never reached in the unit tests.

The model already has hooks of this kind, such as IdleNotificationStatus, which defaults to success and is overridden by SimDevice through SetIdleAnswer. I'll follow that pattern and add two virtuals to the model interface, BusInterfaceAvailable defaulting to true and QueryBusTimeStatus defaulting to STATUS_SUCCESS. That way other models keep working unchanged. SimDevice overrides both under its mutex and gets test setters FailBusInterface(bool) and FailBusTime(NTSTATUS). In DispatchPnp the availability check becomes one more condition on the existing if. A refused query then falls through the same way an unknown interface does, and the IRP keeps the status it arrived with instead of getting a new error code. QueryBusTime has to start using its busContext, casting it back to UsbBus to reach m_model. I keep the null-frame check first so STATUS_INVALID_PARAMETER still wins. Any non-success status is returned as is, and success restores the normal frame.

One edge case matters. Refusing the interface shouldn't cut off a caller that already holds one, so the refusal applies only at query time. The bus-time failure goes through whatever interface the caller already has, because QueryBusTime reads the model on every call.

On the test side, BusInterfaceGivesTheFrameClockAndSpeed builds the query IRP inline. I'll move that into a helper, QueryBusInterface(pdo, busIf), that returns the completion status, so the test can issue the query a second time. The helper can't use ASSERT_EQ anymore, so it returns sent.Status and the test asserts on that. After the existing frame checks, the test will set FailBusTime(STATUS_UNSUCCESSFUL) and expect exactly that status back from QueryBusTime. It then dereferences the interface, turns on FailBusInterface(true), and queries again into a zeroed struct. The test expects STATUS_NOT_SUPPORTED, which is what the helper seeds into IoStatus.Status, and expects BusContext to still be null. Together those checks show the request was left unanswered rather than rejected with a new code.